Every scene build copies the whole house, ground, roof and fittings into one more mesh builder, and only the X file and 3D-DXF exports ever read it. That costs time and memory on each build. The exports should read the built parts directly, producing the same output.

Today gatherPhase sums the vertex, normal and face counts of HouseMB, GroundMB, RoofMB and FittingMB. It then resets or creates SceneMB, reserves that room and merges each part in with AddMeshBuilder. The builder also keeps SceneMB in kept_ between builds. All of that is a full copy of the scene, and only the exports use it. I am replacing the copy with a joined view over the four parts in the same order. The parts are then shared rather than copied. I could keep the copy and just reuse its storage better, but that still writes every vertex twice.

SceneMB in BuildContext and SceneHold changes type. That means updating the X file save and the DXF export, which takes the pieces and holds the joined mesh while it runs because it repaints. The frame test needs whole(), and kept_ loses its fifth slot. In this benchmark file the vertex count now comes from the joined mesh's vertexCount() instead of GetVertexCount(). Tests should check that two builds give the same joined scene and that the exports match the old output.